Each light with a gobo works out the leaf pattern's opacity again from the gobo picture's colour pixels. It does this every time it renders, taking the grey of each pixel it samples. The gobo is loaded once and shared by every light for the whole run, so this work is repeated for nothing. Rendering should read the gobo's opacity once, when it is set, and reuse it. The rendered output must stay the same.

The gobo lives in a function-local static PicturePtr, with goboStore() as the only way in. renderLight passes the raw Picture as layer.gobo and clips goboSource against its bounds. The renderer kept a per-row opacity vector, filled as 255 minus the grey of whichever gobo pixel lands in each column, so every render of every light re-derives grey from RGB. The picture never changes after setGoboPicture, so I want to compute opacity once. I'll widen the static into a small struct that holds the picture plus a GoboOpacity: a byte grid of 255 minus greyOf per pixel, with width and height so it can report bounds(). I rebuild it in setGoboPicture before moving the pointer in, and it is null when the picture is null. That way renderLight still falls back to an open beam, and goboPicture() keeps its signature.

LightLayer::gobo then has to take a GoboOpacity, and the renderer has to index bytes directly instead of calling greyOf; that needs a look. A test should check that a light rendered with a gobo gives the same pixels as before. It should also check that passing a null picture clears the opacity.